When I save new goods under a code that already exists, the editor asks "存在相同的商品编号…". If another workstation deletes those goods while that question is open, answering "是" should change nothing and store no picture under the code. It should show "记录已被其他用户修改或删除，请重新打开！" instead of reporting success. Otherwise the operator believes the save worked and an orphan picture may be left behind.

In new mode, the save finds the typed code in dd_spmcb, asks whether to update, and on "是" goes the update road. I still need to check that road. Probably it updates dd_spmcb by spbh without looking at how many rows it touched, then writes the picture into dd_sptpb and shows success. If the row vanished between the question and the answer, the update hits nothing, yet a picture row appears for a code with no goods.

I want the update road to treat zero affected rows as "modified or deleted by another user". It should write no picture, roll back whatever it started, and show that message. Falling back to an insert would bring back goods someone chose to delete, so I rule that out. Re-reading the row just before the update only narrows the window, so it does not fix the problem either. The picture write has to depend on the update's outcome, ideally in the same transaction.

The test should do the delete inside the prompt hook when the question appears, answer "是", and then check three things: the last message, zero rows in dd_spmcb, and zero rows in dd_sptpb.